Saving a variant's order entry can create a duplicate when another connection stores the same product and variant pair at the same moment. The table allows only one row per product and variant. Saving should update the existing row or create exactly one new row, with no collision.

Right now VariantOrderModel::save first runs Sql::update against the row matching product_id and variant_id. If that changes no row, it inserts with Sql::Conflict::None. The two statements run separately, so another connection can insert the same pair between the update finding nothing and our insert. The insert then violates the table's uniqueness on product and variant and probably throws. I will wrap both steps in one SqlTransaction and commit after the insert branch, the same way the other saveIntoBackend and createOrUpdate paths are being changed. Switching the insert to a replace-on-conflict would also avoid the error, but it would replace the other writer's row rather than update it, so keeping the two steps together as one unit is better.

When the id is unset, the values passed to the update leave the row's id alone, and that stays the same. If either statement throws, the transaction is never committed, so nothing partial is kept. Whether the uncommitted transaction actually rolls back on scope exit, and how it behaves when nested inside an outer transaction, depends on SqlTransaction and still needs a look. A test should call save twice for the same pair and check that exactly one row results, with the second call updating it.